The artwork mockup tool decides which value bars are switches, and how many positions each has, by hard-coded tag numbers: seven for tag 22 (Scale) and twelve for tag 23 (Key). If the parameter table gains a switch or a count changes, the mockup silently draws a different lit zone from the real panel. The mockup should take switch positions from the same source the plugin uses, so it always matches the panel. The file should also pass clang-tidy without warnings, as the rest of the project is being brought to that state.

In writeMockup, the valueBar case picks `positions` with a nested ternary on the tag: 7 for 22, 12 for 23, and 0 for anything else. A nonzero count switches from a lit width of value times width to one zone of width/positions chosen by the rounded position. This is a second copy of knowledge that belongs to the parameter table. It has to be mirrored by hand, and it drifts the moment the table changes. I'll include effect/ParameterTable.h and read `parameterInfo(control.tag).positions` instead. Then the mockup lights the same zone the panel does for every switch, not only the two I remembered. I should check that every value-bar tag in the layout is valid for parameterInfo, and that non-switch parameters report zero positions there, because zero is what keeps the plain proportional fill.

The rest is for clang-tidy. Rounding by adding 0.5 and truncating becomes std::lround, hence the cmath include. For the values in 0 to 1 that bars carry, both give the same result, so the picture should not change. The pixel index y * width + x is an int multiply widened afterwards, so I'll do the multiply and add in std::size_t. writeMockup takes two strings, the bitmap folder then the PNG path, in command-line order. A reorder wouldn't make that clearer, so I'll suppress bugprone-easily-swappable-parameters with a NOLINTNEXTLINE that says why. Other files in the project get the same treatment, each with its own reason.

For a test, I'd render a mockup and check that a switch bar's lit span starts at position*width/positions and ends at (position+1)*width/positions. The count should come from the table, and a non-switch bar should still fill from zero to lround(value*width). A clean clang-tidy run over the file is the other check.